The command tool's source file, and a few of its neighbours, no longer follow the project's formatting conventions. Includes are out of order: render/Preflight.h sits before batch/, and <thread> before <memory>. Access specifiers are flush left. Some lines run past the line width while others wrap by hand in odd places. There are stray blank lines after the anonymous namespace opens. Every later edit drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is a file that matches the project's automatic formatter exactly, with no change in behaviour or in any message text.

The file holds the console side of the label tool: ConsoleView and ConsoleRun as views without a screen, the option parsers QuantityOption and DateOption, the kRangeOptions table, and the Batch and Documents commands. Functionally it is fine. Its layout, though, has drifted from what the project's formatter produces. The project headers are not sorted by path: render/Preflight.h comes before the batch/ headers, and those batch/ headers sit between data/ and print/. In the standard headers, <thread> comes before <memory>. The public: and private: labels sit at column zero instead of being indented two spaces. Several expressions are wrapped by hand at points the formatter would not choose, and three empty lines follow the opening of the anonymous namespace.

Going through the file by hand risks missing spots and inventing a third style. So I want the formatter's own output applied to the whole file. The same pass touches the shelf command's source, the print screen model and the batch search-statement test, which drifted in the same ways. Doing them all together keeps any later change in these files free of whitespace churn.

The main thing to guard is that nothing but layout moves. The long UserError text about --serial is split across a line break only at the call's parenthesis; the literal itself stays whole. The UsageError texts in QuantityOption and in the --by shelf check keep every piece of their concatenation, only rebroken. The nested conditional in Documents, which chooses between "printed", "changed" and "listed", gets laid out over several lines with aligned operands, but the operand order and the ternary nesting stay the same. The same holds for SearchName's chained conditional, where only the alignment padding changes. The kRangeOptions initializer becomes one entry per line. Its order has to stay exactly plu, brand, category, group, department, supplier, shelf, because kPlu, kSupplier and kShelf index into it by position.

Reordering includes is the one part that could matter beyond whitespace. If a header silently relied on another being included first, sorting could expose it. The batch/ headers now come right after tools/Commands.h and ahead of the common/ headers, which is the likeliest place for that to show up. I need to build it and see. If a header fails on its own, the right fix is to make that header include what it uses, not to pin the order by hand. Moving <thread> after <memory> and <ostream> has no effect on meaning.

In the other files the same care applies. The print screen model's LockableFields list and its switches table keep their element order, since shownFields is built by walking switches in order. The shelf command's files array keeps its option-to-format pairs. The search-statement test's expected SQL strings have to stay byte for byte identical, with the same "\r\n" endings, so the test still checks what it checked before.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing untouched, especially the batch statement cases and the command tests that compare console output and error texts exactly. After that, a check that the formatter run on these files reports nothing left to change will keep them from drifting again.